Saving a profile file gives too little information when it fails, and two failure cases need firm behaviour. A write error only says "Unable to write to <path>", never why, so a user cannot tell a full disk from a bad path. When the disk fills up during a save, the old file must stay exactly as it was, with no short or empty file and no leftover temporary file, and the error must give the reason. If a folder sits where the file should be, it must be reported clearly as not a regular file, never read, and never replaced.

Today a failed save throws a SettingsError whose message is just "Unable to write to %1" with the native path. The existing test that writes below a path component that is not a folder pins exactly that text. Reading a folder in place of the file only sets a readError that the test checks loosely: it must contain "mox.ini". Nothing pins what a later write to that folder does. Nothing covers a save that runs out of space partway through.

The reason text is the cheapest fix. I will append ": " and the system's description of errno to the write message, so the ENOTDIR case becomes "Unable to write to <path>: " followed by strerror(ENOTDIR) decoded with fromLocal8Bit. The test should build the expected text the same way rather than hard-code English, because the wording varies by system.

The full-disk case is harder to test. Root access or a tiny file system would be needed to fill a real disk. Instead I will lower RLIMIT_FSIZE for the process to 1024 bytes and ignore SIGXFSZ, so that a write past the limit fails with "File too large" rather than killing the test. A small RAII guard restores both the limit and the old handler, and reports whether setrlimit succeeded so the test can verify the limit really took hold. I will run two payload sizes, 8000 and 200000 characters. The smaller one probably fits in the write buffer, so the failure only appears when the buffer is flushed or the file is closed. The larger one fails during the writes themselves. The save path has to notice the error in both places. It must not rename a truncated temporary file over the original, and it must remove that temporary file. The test checks that the file bytes are unchanged and that the folder listing, hidden files included, holds only mox.ini. That second check catches a leftover temporary. The message must start with the write prefix and go on past it. Checking free space up front is not an option: it is racy, and a quota or file-size limit would not show up in it anyway.

After the guard ends, the same ProfileFile object must save successfully, so a failed save must not leave it in a broken state. The test expects the read-back payload to be qMin(payloadSize, 1023) characters long. Both rows exceed that, so this probably reflects a cap on how long a value the read path returns. That cap still needs a look to confirm.

For a folder at the path, ProfileFile should say what kind of non-regular file it found. The test expects "a folder". It should then build readError as "<path> is not a regular file (it is a folder)". A write is refused with "Unable to write to <path>: it is not a regular file (it is a folder)", and the folder must still be a folder afterwards. The message names the path itself because describeSettingsProblems now prints whole-file problems by their reason alone. I am renaming the test to folderIsNeitherReadNorReplaced to match what it now checks.

Other code moves with this. The loader treats a non-regular file as a first start: it fills defaults and notes that it will not write there. The settings tests therefore need their setup to remove a leftover mox.ini folder. I also need to check that the error reason from failed flushes and closes reaches the message, and is not replaced by a generic message.